When the lap sheet's external renderer isn't installed, the tool only says it "cannot start" the program and passes along the raw error. That is what users see today. They should instead be told plainly that the renderer is missing and which package provides it, in both English and Japanese.

The text table pairs each Text value with an English and a Japanese string. For this failure it has only SheetCannotStart, "cannot start {}: {}", which fills in the program name and a system error. When the renderer binary is simply absent, that raw error doesn't tell the user what to install. I'll add a new Text value, SheetRendererMissing, with two placeholders: the renderer name and the package that ships it. Rewording SheetCannotStart would lose the generic message, which is still the right one for other launch failures.

The enum entry has to sit right after SheetCannotStart, in the same order as the table. kTextTable is sized by Text::Count, and I expect lookup relies on position. Callers still need checking. Whatever starts the renderer has to tell "not found" apart from other errors and pick the new text for that case only. A test should check that every table entry's id matches its index, and that both languages format with exactly two arguments.